When gotoRow moves to a row that is not among the rows held, the dataset keeps only that one row. A view whose scroll bar then ends at that row fetches the next block straight away, before the caller's action has finished. The rows around the target should be read only once the caller's action is done, while the views lay the list out again.

Today gotoRow, when the target is not among the held rows, calls setWindow with just the found row, atStart and atEnd both false. setWindow always clears m_fetchHeld, so canFetchBefore and canFetchAfter report true while rowsReset is still being delivered. A view reacting to that reset sees its scroll bar at the end, with only one row, and asks for the next block right away. That runs inside the caller's action, not after it. I want the window set with fetching held, and the hold lifted on a queued call. Then the views read the rows around the target only when they lay the list out again later.

I'll give setWindow a `held` parameter defaulting to false, so other callers keep today's behaviour. The queued lambda must not release a hold that now belongs to some later window. So it only clears m_fetchHeld if the window is still exactly that one row, checked by comparing id. The doc comments on gotoRow and setWindow need updating. A test should check three things. First, canFetchBefore and canFetchAfter are false right after gotoRow. Second, they become true after the event loop runs. Third, a window replaced before the queued call runs is left alone.